Two problems in the panel. When the serial device or the server connection goes away during a session, the panel does not notice: CONNECT stays ticked and nothing tells the user what happened. Instead, CONNECT should turn itself off, and a single notice should name the COM port and give the failure reason. It should also say to tick CONNECT again once the device is back. Separately, "Save diagnostic trace" opens in the panel's own folder, which is often hidden. It should open in the home folder instead, so users can find the file and send it to support.

Today TopDialog only learns about the link's state through its own actions. ConnectHandler sets up the session, and nothing reacts when the link ends it on its own. panel_connected stays at 1 and the CONNECT box stays checked, so later commands fail with no explanation. The link object, RS232c_bios reached through Link(), can report a lost device through a gone handler. The panel needs to register for that. SetDeviceGoneHandler returns the handler that was there before, so I keep it in previous_gone_handler_ and put it back in the destructor. That way the link never calls into a dead dialog. I also keep a pointer to the link in watched_link_ rather than calling Link() again at teardown, so the restore goes to the same object I registered with. Registration belongs in InitDialog, after the child widgets are wired and before the option file is read, so the panel is listening once it can connect.

In DeviceGone, the edge case is a loss that is detected while CONNECT is already being cleared. That disconnect path has done its own work, so I return unless panel_connected is exactly 1. Otherwise I set panel_connected to 0 and uncheck kConnect. I then show one message, built with Format, from link_port and link_failure in LinkState. It tells the user to tick CONNECT again later. I chose a single ShowMessage over a message per failed command so the user is not buried in repeated errors.

For the trace dialog, I pass QDir::homePath() as the start directory. I also give selectFile a full path under home, because a bare file name can leave the dialog in the working directory on some platforms. A comment records why: the panel folder may be hidden, and the file goes to support.

Related work elsewhere: SelectAndSend should stop sending the category select while the link is down, so the trace shows which setting was refused. The header needs the destructor, the RS232c_bios forward declaration and <functional>. The save test should check that the dialog's directory is QDir::home(), and that the trace includes the Qt version. A test of the device-gone path should fire the handler and expect CONNECT unchecked and one notice naming the port. It should also check that a second firing does nothing.